The mapping from piece letters to piece kind and owner is written out separately in the position reader and the move-text reader, and the copies have already drifted in form. Both readers should share one definition so they cannot disagree about what a letter means.

Today the position reader has its own letter_kind and letter_color, which fold lower case to upper case and switch over K G R B S N L P, with the owner taken from the low byte of the code (below 'T' means Black). The move reader keeps drop_letter_kind, an identical copy of the kind switch. For drops it builds the owner inline as (first & 0xff) >= 'T' ? White : Black and packs the move bits by hand. These are the same rules spelled twice. I want one constexpr pair next to PieceType in this header, so that both readers include it rather than keeping private helpers.

I am keeping the behaviour exactly. Unknown characters still give PieceType::None. The colour test still masks with 0xff, so a non-ASCII code point can land on either side, the same as now. The misspelled Bichop stays as it is. Both readers must switch their calls over, and the hand reader's None check must keep working. A test should check every letter in both cases for kind and owner, check that a non-letter gives None, and check that a drop like "P*" decodes to the same move as before.